When the unit answers "not ready" to a scene save or delete, nothing is stored on the unit, but the scene list does not reliably show that. The row should keep the name the unit still holds, the open scene window should redraw its rows, and a later save into that slot should still ask before overwriting. This matters because the list must never claim a save or delete that failed.

The existing test DeletingAsksNothingAndEmptiesTheRowAtOnce shows that a delete empties the row immediately, without waiting for the unit. A save probably also writes the new name into the row before the reply arrives. If the unit then refuses, the model probably keeps that guess. So a refused delete leaves the row blank while the unit still holds "Old", and a later save into that slot skips the overwrite question. I don't want to drop the immediate update, because that behaviour is tested and expected. Instead, a refusal should put the slot back to what the unit holds. Then the model should post MSG_SCENE_ROWS_CHANGED so the view catches up. CSceneWnd::OnMessage needs a case for that message that calls RefreshRows. Otherwise the restored name stays in the model and never reaches the screen.

The test covers both sub-commands, 0x08 (save) and 0x0A (delete). Each run starts the emulator with the not_ready fault on CommandKey{2, sub}. The save case starts from an empty slot and must stay empty, not turn into "New". The delete case starts from "Old" and must keep it. Both must post MSG_SCENE_ROWS_CHANGED. The loop ends on the delete case, so a final SaveSence into slot 6 must ask exactly "Overwrite 6?". That proves the restored name is real model state, not just what the window displays.